The comment on the heap's huge-page advice misstates when the heap past the first stretch is offered huge pages. As written, it reads as though even a short stretch, faulted in small pages, is followed by huge pages wherever free memory stays with the machine. It should state the actual rule so readers do not misjudge the memory cost.

The comment says a stretch shorter than half a huge page is faulted in small pages. It then says that "past that stretch" the heap is offered huge pages only where free memory stays with the machine. "That stretch" can only mean the short one. So the text suggests that the heap past a small-page stretch still gets huge pages where FreePagesGoToHost() says free memory stays local. I believe the advice logic works differently: after a short stretch the heap is offered none, and the host-versus-machine rule applies only after a stretch that was itself given huge pages. I still need to check the code that applies the advice to confirm this before I commit the wording.

I keep this to a minimal rewording rather than restructuring the whole block. The costs quoted (0.05 to 6 us, 512 faults, ten times) stay as they are. The fix adds the "none past a short stretch" case to the first paragraph and makes the second paragraph start from "a stretch of huge pages". Nothing else has to change. If a test covers the advice, it should assert that no huge pages are offered past a stretch shorter than half a huge page, whichever way FreePagesGoToHost() answers.